The factory invoice layout has been redesigned. Since then, the issued-totals test prints the amount in words at a height where rows that a layout repair adds at the factory's places probably also land. That line then risks sharing space with other text and being misread. The words need a spot of their own so the test reads only the amount in words.

The test layout puts every total at x 17 on its own line, from kSubtotalY 17 down to kCollectY 20.5. Below them it places the special-tax rate at kRateY 21.5, the amount in words at kWordsY 23, and the VAT rows from kVatRowsY 24. The factory layout now has different coordinates. A repair that fills in fields at the factory's places can therefore drop a row near 23 cm, likely into the words line. I still need to check exactly which factory field lands there. I could move the factory layout or change the repair instead, but the factory positions are deliberate, since they are fitted to the printable area. Only this test's own place for the words should give way.

I'll lower kWordsY to 23.4 and leave kRateY and kVatRowsY as they are. That keeps a 0.6 cm gap before the VAT rows at 24, which probably fits one line of text. I'll extend the comment to say why the words sit there. The parameterised rows should still find the amount in words on its own line, neither merged with a repaired row nor pushed into the VAT rows.